The test harness can run a brenzolt binary other than the build's own whenever BRENZOLT_TEST_PROGRAM is set in the environment. A stray setting of that variable silently tests the wrong program. The tests should always exercise the binary this build produces.

Today `run` puts together its command line from the words of BRENZOLT_TEST_WRAPPER, split at spaces, and then the result of a small `program()` helper. That helper returns BRENZOLT_TEST_PROGRAM when it is set and non-empty, and otherwise the compiled-in BRENZOLT_BINARY. Because of that override, a variable left over in someone's shell or CI environment quietly points every test at some other executable. The results then say nothing about the code that was just built. I do not want that escape hatch. The wrapper variable already covers the real need, running under a tool such as valgrind, so that part stays.

I will delete `program()` and push BRENZOLT_BINARY straight into `words`. The comment on `run` in the header still describes the environment override, so I will reword it to say only the build's brenzolt runs, behind the optional wrapper and with the 20-second silence kill. Scripts or CI configuration that set BRENZOLT_TEST_PROGRAM probably still need a look. A test should check that setting that variable no longer changes which binary runs.